The JSON record readers for the amplifier schedule, slots, changes, day, files and thresholds pick out each field by its position in the record's key table (0, 1, 2 and so on), not by its name. Reading a reader says nothing about which field is which, and reordering or extending a key table would quietly shift every later field onto the wrong slot. Each reader should ask for its fields by their JSON key names. Records must still be accepted in both object form and positional array form, exactly as today.

Today every reader in this file goes through read_record with a key table (kRangeKeys, kFileKeys, kSlotKeys, kSchedKeys and the rest) and a lambda that pulls fields out of a Fields object by integer index. Slot::from_json asks for index 0 as the amp, 1 as start, 2 as end, 3 as file and 4 as vol. AmpSched uses 0 through 4 for time, tz_min, on, slot and slots. The output side already writes these records by name (AmpChange::to_json_value builds "p", "ts" and so on), so the two directions are written in different vocabularies.

The problem is that an index only means something next to the key table it points into, and that table is declared elsewhere in the file. A reader gives no hint whether 2 is "end" or "vol", and the types often match (start and end both go through hhmm::read, the AmpFiles sizes are both uint32). If someone inserts a key in the middle of a table, the compiler stays silent and the fields are misread. A sibling reader for the siren state already reads its shared settings by name, as the comment on read_settings notes, so that either record's array form finds them. That tells me Fields can resolve a name through the key table, and in array form it maps the name back to its position.

I could keep the indices and add named constants next to each key table. That still leaves two parallel lists to keep in step. It also repeats what the key table already says. Passing the key string itself lets the table be the one source of truth, and the reader reads like the JSON it accepts. So every required, optional, given_or and if_given call changes from a number to the matching key: "lo"/"hi" for Range, "name"/"kb" for a file, "caps"/"sched"/"changes"/"now" for a day, "lines" for thresholds, and so on. The behaviour of each call (required vs default vs presence-only) stays as it is. Only the way the field is addressed changes.

The edge cases are about names that don't line up. Each string I pass has to appear in the matching key table exactly, and I still need to check what Fields does with a name that isn't in its table: whether it refuses the record, asserts, or treats the field as absent. A typo that reads as absent would turn a required field into a refusal and a given_or into a silent default, so I'll probably confirm that path. In array form, a name has to resolve to the same position the old index used. That holds only if I copy each name from the table rather than from memory.

Elsewhere, the siren reader drops its own thin read_record wrapper and calls fields::read_json, with its indices turned into names the same way. The catalog reader moves onto fields::read_json as well, instead of checking ok() by hand. The amp tests swap their local parse helper for a shared parsed helper from halmo_test. Whether this file's read_record should also become fields::read_json is worth a look, but it isn't needed for the renaming.

Tests should pin down that object form and array form still decode to the same record. SlotReading already covers this: the object with keys out of order and an unknown "extra", and the positional [1,"22:00","02:00","x.mp3",100]. I'd keep those passing unchanged and add a positional case for at least one record with defaults, such as AmpFiles, where total_kb and free_kb share a type. Then a swapped name would show up as swapped values, not as a refusal.